The user table's column names ("用户名", "指纹信息", "密码", "指纹开关") are spelled out again in many files: as literals in some, as private per-file constants in others. A rename or typo can leave one file reading a column the others no longer use. Each column name should be defined once and used everywhere.

Right now several source files each declare their own anonymous-namespace copies of kNameColumn, kTemplateColumn, kPasswordColumn and kSwitchColumn. Other places bypass even those and pass QStringLiteral("用户名") or QStringLiteral("指纹信息") straight to SetFieldValue. This seeding loop in main does that, and so does LoginModify::ApplyLoginChange. Nothing stops these copies drifting apart. I'll move the constants into one shared header and delete the private copies. The login dialog will pull in db/scanner_objects.h, so the header probably lives there or near it.

I'm keeping the constants as const char*, because readOrReport and other helpers take a const char* column. SetFieldValue wants a QString, so the call sites wrap the name in QString::fromUtf8. QStringLiteral can't take a variable. The seed loop still writes the same five names and a 1024-character '0' template. Every file that used a deleted private constant now has to include the shared header, and I still need to check each of them. A test should insert a user through one path, read it back through another, and get the same values.